The period windows, frmInTableau_Old and frmData_Total, each build their start and end month calendars by hand. They repeat the same size, French locale, Monday-first week, single-letter day names, grid and hidden week numbers. Any change to how these calendars look must be made in every window, and the windows can drift apart. The calendars should be defined once and look identical in all period windows.

Right now frmInTableau_Old creates MonthView_Start and MonthView_End as bare QCalendarWidgets. It places them in twips at 2670 by 2460 and then runs a loop that sets the date range, grid, French locale, Monday as first day and the header formats. frmData_Total has the same block at a different top and without the date range. The only real differences between the two are position and, for one window, the date range. The rest is styling copied between them. The shared period_layout helpers already hold Titre, Texte and Lignes_Information for these windows, so a calendar builder that takes only left and top fits there. It should return the widget so callers can still adjust it.

I keep setDateRange(Premier_Jour, Dernier_Jour) in frmInTableau_Old, because only that window limits the range. Its loop shrinks to that single call. The period_layout header now needs to include QCalendarWidget. The order of the calls changes slightly: the date range is now set after the styling instead of before it. It should behave the same, but a test should check that both windows still show French, Monday-first calendars at the same twip positions, and that the old window still clamps its dates.